The Manager class carries start-up details that don't belong to it: it waits out the Windows TUN cooldown itself and keeps its own sleep helper. The launcher already owns the start attempts, so the cooldown wait and the delays should live with it. That keeps Manager focused on connection state.

Today Manager::waitWindowsTUNCooldown takes the mutex to read lastStopAt. It then works out how much of opts.TunCooldown is left, logs the wait in milliseconds, sleeps through Manager::sleep, and returns startTok's error. Manager::sleep is a thin wrapper: it uses opts.Sleep when that is set and falls back to tok.Sleep otherwise. Only lastStopAt is manager state. The arithmetic, the log line and the sleep depend on nothing but the options and the token.

I'm moving the wait into engineLauncher, which already holds the options. It takes the last stop time as a std::optional argument, so the launcher never touches the manager's mutex. startProcess reads lastStopAt under the lock, releases it, and only then calls the launcher. That way the lock isn't held while sleeping. The sleep wrapper becomes the free function sleepFor(opts, …), and the retry delay in startProcess uses it too. With the wait's body gone from the manager's source file, the <cstdio> include there is no longer needed. The behaviour has to stay the same in every case: no wait when there is no previous stop, none when the cooldown is zero or negative, none once it has fully passed, and a cancelled token has to cut the wait short. Tests with a fake opts.Sleep should check that it is called with the remaining duration.